The encryption tests for vesk4 compress jobs still accept exit status 29, or skip, as if a build might lack encryption. Encryption now works, so an encrypting job has to end with status 0. Tests that tolerate 29 would hide a regression.

Today BoundExitIsCalledInOrder runs a compress job with mode=adc and cryptmode=aes, getting its password from the exit through kmparam. It then accepts exit code 0 or 29. Its comment calls 29 the result in a build whose encryption is not in place. The same allowance appears in other tests. EchoMasksThePassword accepts 29 and only checks the output file when the job succeeds. EncryptedRoundTrip skips itself on 29. Encryption should now be in place, so 29 no longer means "unavailable". If it appears, it is a failure that these tests would let through.

I'm tightening the check here to EXPECT_EQ(r.exit_code, 0) and cutting the comment down to what the exit's password does. The settings-listing check and the check on the order of the trace calls stay as they are. In the other tests I'm doing the same: the 29 branches and the skip go, and the password-masking check on the output file always runs.